The ini reader trims blanks in two places that are written separately: once over byte views and once over spans of offsets into the file text. It also turns a view back into a span by hand, inline, where it caps a value's length. Two copies of the same rule can drift apart. I want one definition of what a blank is and how trimming works, with the same results and no slowdown when reading large files.

Today `trimmedSpan` walks `m_text` by index with `isBlank`, moving `begin` forward and `end` back. The free function `trimmed` does the same job on a `QByteArrayView`. `valueOf` takes the cleaned view and subtracts `m_text.constData()` to get a begin offset, builds a `Span` capped at `3 * (kMaxValueLength + 1)` bytes, decodes it, then cuts the result to `kMaxValueLength`. I want one helper, `spanOf`, that maps a view lying inside `m_text` back to a span. Then `trimmedSpan` becomes `spanOf(trimmed(bytesOf(s)))`, and `valueOf` caps the view with `first(min(size, cap))` before mapping it. The `min` keeps `first` within bounds. The other path, keeping index-based trimming and dropping `trimmed`, would leave views and spans still using two rules.

The new route goes through a view, so `isBlank` and `trimmed` get `Q_ALWAYS_INLINE`. This keeps the per-line cost close to the old index loop. `spanOf` only works if the view still points into `m_text`. I still need to check that `bytesOf` never returns a null-data view for an empty span, and that `trimmed` slices rather than copies. For an all-blank span, the old code left both ends at the original end. I should confirm what offset `trimmed` leaves. Tests should cover: leading and trailing blanks, an all-blank or empty span, bytes of 128 and above not counted as blank, and a long value still cut to `kMaxValueLength`.